In the grid, editing a cell whose stored text is longer than its column's data width cuts that text down to the width as soon as the editor opens, so saving can silently lose data. The whole text should open untouched, and the width should only limit what the user types.

The grid's editor factory makes a frameless QLineEdit and, when the column's DataWidth is positive, calls setMaxLength with it. QLineEdit enforces a maximum length on every text it is given, including the value the grid writes in, so a longer stored value is cut before the user touches it. Forms already avoid this with FijarAnchoTecleo, which lifts the box's own maximum to 32767 and keeps the width as a typing limit. That helper is moving into its own header so code outside the window layer can reach it, and the grid should use it instead of setMaxLength.

I still need to check that the typing limit is enforced for the grid's editor and not only for boxes inside a window. The window's key handling no longer checks the width itself, so the check probably lives with the helper now. A test should open a cell holding text longer than DataWidth and confirm that the editor shows all of it, that a typed character is refused, and that Backspace still removes one character.